The report row stream branches on the kind of database it reads from. On a file it drives the embedded engine's statement interface itself, and on a server it takes the whole result through Qt's driver. Every new engine would mean editing this class again, and the SQLite handles and server query state sit side by side in one object. The rows a report reads should come from whatever engine the connection belongs to, with the same columns, values and error behaviour as now, and without the report row code knowing which engine that is.

Today QueryRows checks onServer(db) in its constructor. For a server it runs a prepared QSqlQuery through wholeResult, binding the values by position and throwing databaseError on failure, and keeps that query in an optional. For a file it prepares an sqlite3_stmt, binds the values, and finalizes the statement if binding throws. next() and value() then branch on which of the two is set. An SQLite step other than ROW or DONE raises engineError. On a server, a false next() with a valid lastError raises databaseError. value() returns an empty QVariant when there is no current row or the column is out of range.

The project is moving engine-specific behaviour behind a dialect object: ServerDialect now opens connections, runs statements and hands out a StatementRunner. So the natural move is for the dialect to produce the streamed rows too, as a RowSource. QueryRows then holds a unique_ptr<RowSource> taken from dialectOf(db).streamedRows(db, sql, values) and forwards columns(), next() and value() to it. I could keep a small helper in this file with the two branches, but that keeps the engine knowledge here, which defeats the point. Because the pointer is a unique_ptr, the hand-written destructor and the deleted copy operations go away. The members also no longer need their header includes. Only columnNames(const QSqlRecord&) stays in the anonymous namespace, and it probably now has no caller here.

Everything the old code did has to survive in the row types the dialects return. The server rows (ServerRows, which ServerDialect already names) must read the whole result so that statements the report runs while laying out rows do not cut it off. They must also keep reporting a read failure from next(). The file dialect's rows must finalize their statement if binding fails and when destroyed. Both must keep value() returning empty outside a row or past the last column, and must map errors to the same AppError kinds as before.

Tests should cover both engines. Column names should come back in order, and every row should be read once before next() turns false. An out-of-range value() should be empty. A refused query should raise in the constructor, and on a server a second query run mid-iteration should not disturb the rows.